The user-interface abstraction still speaks Windows message-box flags. Callers pass MB_ bit masks and get IDOK/IDYES-style integers back, and every implementation has to mask bits to decode them. Message boxes should take typed buttons and icons and return a typed answer, so mismatches fail at compile time.

Right now IUserInterface::messageBox takes a UINT and returns an int. The standard-error implementation in this anonymous namespace does `type & 0xF`. It maps MB_OK to IDOK, MB_YESNO to IDNO, and everything else to IDCANCEL, which always gives the safe answer. The terminal and Qt implementations mask the same way. Nothing stops a caller from passing a stray bit, or from comparing the result against the wrong constant. The Windows constants also drag in a WinTypes include.

I'm replacing them with scoped enums for the buttons, the icon and the answer. A small struct combines buttons and icon and is built with `|`, so call sites still read like the old flag expressions. That avoids keeping a bit-packed integer behind enum names. Every implementer has to move to the new signature: this stderr interface, the terminal one and the Qt one. Callers of messageBox probably need a look too. A test should check that the stderr interface still answers Ok for Ok, No for YesNo, and Cancel for the other button sets.